The scene-routing test file does not match what the project's formatter produces. Some fake manager methods are written as one long line with the body inline. One helper splits an assignment that would fit on a single line. An `EXPECT_DEATH` call is wrapped in a way the formatter would not choose. Trailing comments are padded into a hand-aligned column. Running the formatter over the tree therefore rewrites this file, which makes later changes noisy to review and means a format check would fail on it. The file should read exactly as the formatter emits it, with no change to what any test does.

Today the fakes at the top of the file (`FakeMeshes`, `FakeModels`, `FakeLights`, `FakeParticles`) put each `Create…` and `Destroy…`/`Remove` method on a single line, signature and `log.calls.push_back(...)` body together. Several of these run well past the project's column limit. `AddSprite` breaks its `DataHandle<Database> sprite = ...` declaration after the `=` even though the whole statement fits within the limit on one line. In `ColourWithoutACurrentLevelFails`, the `EXPECT_DEATH` call keeps the long `SendImmediate` expression on the opening line, so that line overflows. The malformed-message test pads its `// too few`, `// an int`, `// no blue`, `// no name` and `// no handle` comments out to a shared column.

None of this is a behaviour problem. It is drift between hand formatting and the formatter's output. The other files touched alongside this one show the same kind of cleanup: long `SendImmediate` and `memcpy` calls are rewrapped, a split `Create` declaration and a split `CreateObject` assignment are joined, and short case labels are put on one line with their statements. So I treat this file the same way and take whatever the formatter gives, rather than inventing a local style.

The concrete results are as follows. Each fake method gets its body on its own indented line inside braces. The `sprite` declaration is joined onto one line. `EXPECT_DEATH(` is left open, with both the `SendImmediate` argument and the regex moved to continuation lines indented four spaces. Each trailing comment gets the formatter's two spaces after the code instead of alignment padding. The strings inside the fakes, such as "mesh+" and "@", the order of calls, the death-test regex and the messages sent all stay exactly as they are.

I considered fencing parts of this file off from the formatter, as the other files do for their parameter tables and message arrays. The case for that there is readability of grid-like data. Nothing here is tabular: the fakes are ordinary methods, and the comment alignment in the malformed-message test only lines up short notes. Letting the formatter own these lines is simpler and keeps the file from drifting again. The one loss is that the trailing comments no longer sit in a column, which costs little.

I need to be careful with the death-test regex. Rewrapping must not touch the escaped `\\(\\)` and `\\|` sequences or the text "Current level not found". The comment-bearing `SendImmediate` calls must keep their arguments in the same order and count, because that test checks that each ill-fitting message is ignored with one line of output. Dropping or reordering an argument while moving lines would silently change what is being checked.

The existing tests are the verification, and no new test is called for. Routing order for meshes, models, lights and particles, the death message, and the one-line-per-ignored-message output should all pass unchanged. Running the formatter over the file afterwards should be a no-op, and that is what I would check before sending it on.